Small-range parameter values (both limits under 1 in magnitude) format wrongly at zero. Negative zero currently shows as ".00" but should show as "0.00". Which leading character gets dropped should follow the value's sign, not the text. Values that round to a whole 1 must keep their digit.

For small-range parameters, stringWithDecimals turns -0 into 0, formats with two decimals, and checks the text itself for a leading '-'. It then drops a '0' at that spot. So -0.0f comes out as ".00", the same as +0. The wanted rule is different: the position to trim is chosen by the sign of v. Zero of either sign is not below 0, so position 0 is trimmed. For -0.0f that removes the '-' of "-0.00" and leaves "0.00", while +0 still gives ".00". I need to confirm formatFixed really emits "-0.00" for negative zero. Only the two-decimal small branch is affected; other ranges still use formatFixed with the given decimals.

I will drop the leading '-' of negative zero as well as a leading '0'. I trim any character at the chosen position unless it is a digit from 1 to 9. I prefer that to adding a special case on top of the text check.

I should check some edge cases:
- A tiny negative such as -0.001 gives "-0.00". Its position is 1, so it becomes "-.00", as before.
- 0.999 and -0.999 round to "1.00" and "-1.00" and keep the 1.

Tests should pin these:
- -0.0f gives "0.00".
- 0.0f gives ".00".
- -0.5 gives "-.50".
- 0.25 gives ".25".
- The rounding-to-1 cases keep their digit.